Opening the shared clipboard folder gives up after a fixed two seconds if another program holds its lock, and no caller can change that. On a busy machine this fails too early, and tests cannot ask for a short wait. The default wait should be longer, each clipboard should be able to choose its own wait, and a freed lock should be noticed sooner.

Right now `ClipboardFolder::lock()` opens the lock file and loops on a non-blocking `flock`. It retries on `EWOULDBLOCK` or `EINTR` and fails on any other error, or once `steady_clock::now()` reaches a deadline set from the file-wide `kLockWait` of two seconds. `kLockRetry` is 10 ms and is probably the sleep between tries. I will move the wait into the object as a `lock_wait_` member, set from a new constructor argument. In the header its default is a shared constant of 5000 ms, so current callers get the longer wait without edits. `FilesClipboard` gets the same defaulted argument and passes it through. I'm also cutting the retry to 5 ms so a waiter picks up a freed lock faster.

An argument fits better than an environment variable or a second file-wide constant. Tests can build an instance with a tiny wait, and the X11 backend, which the clipboard chooser now builds on the same folder path, can probably set its own. With a zero wait, the deadline is already past after the first failed try, so `lock()` makes one attempt and then fails. Tests should check three things: a lock held through another descriptor makes a short-wait instance fail quickly, a lock freed within the wait is acquired, and leaving out the argument uses the default.